The exchange answers every new INVITE and REGISTER with 404 "Not Found", so phones cannot register and no call can be placed or received. REGISTER should go to the registrar and INVITE to call classification. When the exchange's address changes, registered extension contacts should stay valid long enough for phones to register again.

Right now LPBXNewMessageHandler's HandleNewInvite and HandleNewRegister both call gSipEngine.SendResponse with 404 "Not Found". The header comment says this stands only until the registrar and call routing take over. Those now exist as LPBXHandleRegister and LPBXHandleInvite. Each takes the request, an LNewRequestResponder and the current time. So each handler only needs to build an LEngineResponder, which probably sends through the engine, and pass GetUnixTime(). Passing time and responder in, rather than having the handlers reach for gSipEngine themselves, keeps the registrar and classification logic testable without the engine.

I also override LogAddress so that an address change calls LPBXRefreshContactExpiries(now). Per its declaration, that keeps every extension contact valid for at least 300 more seconds. I still need to check that LogAddress is virtual in LSipNewMessageHandler, and I need to update the header comment and declare the override.

Tests should pin down three things. REGISTER and INVITE reach the new paths and no longer get a 404. Without an installed call starter, an INVITE gets 100 then 480. An address change extends contact expiries.